Every write today takes its own connection lease and its own transaction, so writers arriving at the same moment commit one after another. Each pays for a separate commit, and throughput under concurrent saves suffers. Writes that arrive together should be committed together. One write that fails must not spoil the others: its caller should get its own exception, the others should commit normally, and the list cache should still agree with SQL afterwards. A test should show this under many concurrent writers.

Right now a caller such as BankService::storeExercise leases a connection, opens a Database::Transaction, runs its statements and commits alone. With many threads saving at once, each transaction serialises behind the others and each pays its own commit. I want callers to hand their work to Database::write. It queues the work, and whichever thread finds no leader takes up to MaxWritesPerCommit queued items and runs them in one transaction. The other threads wait on a condition variable until their item is marked done. I prefer this to a dedicated writer thread because the caller's thread does the work, and the lambda's captures, such as exerciseId, stay valid on the caller's stack.

Each item runs inside its own SAVEPOINT. If an item throws, I roll back to its savepoint, keep the exception in that item, and carry on with the rest. The failing caller gets the exception rethrown, and the other items still commit. If the lease, the BEGIN or the commit itself throws, nothing in the batch was committed, so every item without an error of its own takes that one. storeExercise becomes a write() lambda. Other writers probably need the same conversion, but that still needs a look.

The test runs 8 threads with 20 writes each. A write fails when (t + i) % 5 == 0, which gives exactly threads*each/5 failures, and no write may fail or succeed wrongly. The cache must stay warm and match truth(all). The row count must be 20 plus the writes that succeeded, which shows that rolled-back savepoints leave nothing behind in the cache.